Message ids built in the same second can come out identical. Their random part comes from the process-wide standard generator, which is reseeded with the current time, and the library also draws from and disturbs the host application's generator. Ids made within one second should differ, and the library should leave the host's generator alone.

Right now GetTimeStamp takes the random part of the id from std::rand() and passes it to timeStamp together with the local time. In the message-object setup, InitCreate calls std::srand(time) and then std::rand() for session_. So two objects set up in the same second get the same seed, and the same random parts follow. Each of these calls also changes the host's own rand sequence. The fix is to draw from the project's existing SecureRandom source. I don't want a private seeded engine here, because two processes starting in the same second would still collide.

I use nonNegative31 so the value stays in the non-negative 31-bit range that rand() callers probably expected. It appears to return a negative value on failure, so a negative draw becomes 0 rather than a negative number landing in the id. InitCreate needs the same change. A test should show that two ids made in quick succession differ, and that a draw never comes out negative.